When the teaching view is shown on a projector, the charts' text is small, their lines are thin and their colours are pale, so the back of a classroom cannot read them. I want a "Pantalla grande" option in the teaching view: doubled text, thicker lines and high-contrast colours in the convergence chart and the outcome bars. It should also be reachable with Control+plus and Control+minus.

ConvergenceChart only follows the theme today. applyTheme calls setTheme, which resets the fonts. The run lines get a 2-wide pen, the theory lines a 1.5-wide dash, the minor grid is 0.5 wide, and the title is the widget's font plus one point. The view will double the widget's font, but the chart would not follow that font, and nothing makes the lines thicker or the colours stronger. So I add setLarge(bool) and large() to the chart's header, with an m_large member next to m_dark, and OutcomeBars gets the same pair.

I keep the large flag as state instead of passing it through applyTheme. That way a later theme change keeps the large look, because applyTheme reads m_large. setLarge stores the flag and reapplies the current theme. The decade tick texts are drawn by hand over the transparent axis labels, so placeTicks has to run again to pick up the bigger font. The series, bar and margin-band colour helpers need a high-contrast argument, and it should default to off so existing callers keep their colours. A test should check that large mode doubles the pen widths and that a theme switch does not drop it.